Several lines in the store tests don't match the project's formatting rules. The catalogue initialisers in the search tests, the equality check that compares the tile search against the plain filter search, and the product construction in the loops all run past the column limit. The same drift shows up in the product-reading code and in the include order of a UI test. The formatter should run over these files and change nothing, so real edits stay readable in review. Only layout changes. The behaviour of the tests and the code they exercise stays exactly the same.

The test file builds product catalogues inline. GridSearchFindsWhatLikeFinds packs seven product(...) calls into a three-line brace list. It also has a single EXPECT_EQ that compares codesOf(products.findTilesWithFilters(text, "Cold", "")) with codes(products.findWithFilters(text, "Cold", "")) on one long line. NarrowingSearchMatchesAFreshQuery and CatalogueRecordsEqualTheRowMaps each have a loop line that calls product(...) with QStringLiteral arguments, and these also overflow. None of this breaks anything, but the formatter would rewrite it, and that noise would land in the next unrelated edit.

I'll apply what the formatter already produces instead of hand-wrapping. The catalogue list goes one element per line, aligned under the opening brace. The long EXPECT_EQ breaks after its first argument. The loop calls break at the argument list, and the assignment in CatalogueRecordsEqualTheRowMaps breaks after the equals sign. Hand-picked breaks would just be reformatted again. Putting the last few catalogue entries on a second line would still look unfinished next to the rest. The same pass covers the other touched files. The fields table in readModels goes one entry per line. The long `direct =` assignment gets wrapped. The trailing comments in SearchTrail get re-aligned. In the UI test, QSignalSpy moves into alphabetical order after QPushButton.

Nothing semantic may shift, so I have to be careful with the test data. Every string literal must survive byte for byte, including the accented ones like "Café crème", "CAFÉ NOIR", "Éclair" and "Naïve tea". The "%" and "_" entries matter too, because the test checks LIKE wildcards and case folding against them. The order of the catalogue also matters, because catalogue[2] and catalogue[6] are then given a description and a null description. Those indices have to keep pointing at "Éclair" and "cafe latte". The ternaries choosing "Green tea" or "Scone" and "Drinks" or "Bakery" keep their operands. In readModels the field order is what the column lookup loop walks, so the list is only re-wrapped, never reordered. Moving the include is harmless because it only changes order within the Qt headers.

No new test is needed, since the existing suite is the check. The same tests should still pass with the same expectations. A second formatter run over the touched files should leave them unchanged.